The comment on `Session::lastStatementText()` gives the wrong text for commits and rollbacks. Anyone showing or matching that text after a failed commit or rollback is misled. The documentation should state exactly what is recorded, and the nearby comments should read cleanly.

The comment on `lastStatementText()` says that a commit or rollback leaves "commit" or "rollback" as the last statement text. I believe the session records them in upper case, as "COMMIT" and "ROLLBACK", but I will confirm this in the `commit` and `rollback` implementations first. The failure display uses this string next to the engine's error text, and a test or caller may compare it exactly. I am fixing the documentation to match what the code records, not changing the behaviour to match the comment. Changing the stored text could quietly break whatever already displays or compares it. The rest of the contract stays as written: execute, prepared execute and cursor open record the caller's text, and a connection string is never recorded.

A test should pin this down. After `commit()`, `lastStatementText()` should equal "COMMIT" exactly, including its case. After `rollback()` it should equal "ROLLBACK".

While here, I am re-aligning the trailing comments on `kSqlOk` and `kSqlError`; that is whitespace only. I am also rewording the `FixUpFailure` comment elsewhere, because the struct only carries the reason and details and does not show anything itself.